Pages that host the control can name any file for it to write, open or delete. The only guard today is a fixed check that keeps the control's configuration home and its companion program from being written over. Instead, what a page may touch should be bounded by its origin: the download folder, files the user picked, and files the control made. Deciding this needs to know the download folder in effect, and asking must not create or store that setting.

Right now `isReservedLocation` resolves the target's real location and refuses it only if it sits inside the configuration home or is the companion program. The XML save and download flows call it just before writing. Opening and deleting go through no such check. I am replacing it with a page-scoped admission, `admitPagePath` in the path-consent code, which the save, download, open and delete paths will all call. That admission has to compare a path against the folder downloads go to. `downloadDirectory` is the wrong source for this, because it works out where the first download would put things and stores that. A plain permission check must not write configuration or take the non-stored branch's other reads. So I split the "stored value" reading into a private `storedDownloadDirectory`, which keeps the existing rule that a missing marker or an over-long value (beyond `kPathCapacity`) counts as absent. I then add `downloadDirectoryInEffect`, which returns the stored folder or else `defaultDownloadDirectory`.

`downloadDirectory` keeps its behaviour by reusing the helper. I still need to check what its non-Vista branch yields. If it differs from `defaultDownloadDirectory`, the in-effect answer could disagree with where an old-system download actually lands. `isReservedLocation` and its header entry go away, and its callers move to the new admission. Tests should pin three things. A stored folder is returned unchanged. An over-long stored value falls back to the default. Calling `downloadDirectoryInEffect` leaves the registry untouched.